Several tests spend extra lines checking one fact in steps. In the feedback messages test, the collected texts are deduplicated and then counted again to show that none repeat. This should become one direct check, so the test reads plainly and still fails if any two of the 21 messages match.

Today the test gathers the messages of the High, Middle, Low and Negative bands into one list and checks that it has 21 entries. It then calls removeDuplicates and checks the size a second time. The second count proves the texts are distinct only indirectly, and the list is changed in between. QStringList::removeDuplicates already returns how many entries it dropped. So I can assert that this return value is 0 and say "no duplicates" in one statement. I keep the first size check of 21, because together the two checks still pin down 21 distinct texts. I don't want to build a set and compare its size, since that adds a container for nothing.

The message(-5, 3), High at(2) and Low at(7) checks that follow don't depend on the list, so they stay as they are. This goes with the same tidying across the other test files, where several separate checks are merged into one comparison.